When a script draws a stream of small figures into a large X11 window, the noted pixels are put to the server about once a millisecond, and every figure asks the window again whether it can take notes. On big windows or busy machines these puts and checks take up most of the drawing time. Streams of figures should draw fast without changing what ends up on screen.

Today every figure in a stream goes through NoteWindowPixels and WindowTakesNotedPixels, which query the window's state each time even when notes of the same bitmap are already waiting for it. Also, FlushX11Drawing puts all noted pixels on each millisecond flush, and each put copies the area drawn since the last put into the segment. That cost grows with the window. I want to declare two entry points in this header. WindowNotesWaitFor tells whether notes of a bitmap at a given height are pending for the record's window. NoteMoreWindowPixels joins a figure's rectangles to those pending notes without asking the window again, and returns 0 when nothing waits, so callers fall back to NoteWindowPixels. The height check matters: a bitmap that was resized must not join stale notes.

The flush side paces puts by a wait scaled from the last put's duration, clamped between a millisecond and a 60 Hz frame. The comment on ShowNotedWindowPixels has to spell out that it also runs before other drawing into the window and before a frame wait sleeps, so notes never lag behind. A test should pin down that a long mixed stream of figures plus a mark leaves the same pixels as drawing them one at a time.